Lines that belong to a phase but have no indices yet are reported as if they were indexed. The phase line listing prints them with whatever h, k, l they happen to carry. The per-phase average and maximum d − d_calc also include them, so one unindexed line can swamp the deviation statistics. Unindexed lines should still appear in the listing, after the indexed ones and marked as unindexed with their d (and X where the data has it). They should be left out of the line count and of the deviation figures.

Right now LinePage walks every line of phase p. For each one it orders h, k, l through OrderIndexTriple, prints the indices and deviations, and updates the hi/lo index ranges. PhaseDeviations filters only on the phase being in 1..MaxPhases, so it counts every line of a phase in PhaseLineCount and adds |d − DCalc| to the mean and maximum. Neither function looks at line.Assigned. An unindexed line therefore shows up with meaningless indices and a meaningless d_calc, and it skews the per-phase statistics.

In PhaseDeviations I will add !line.Assigned to the existing skip condition. That makes the count, mean and maximum cover indexed lines only, and I'll update the header comment to say so. In LinePage I don't want to just skip these lines, because the user should still see they exist. I'll collect their numbers during the main loop, keep them out of the index-range and first bookkeeping, and print them after the indexed rows. Each row gets the line number, an "unindexed" marker, and d, plus X when DSpacingDataType isn't 0, matching the conditional column the indexed rows use. Printing them inline would split the ordered index table, so they go at the end.

There is an edge case: if every line of a phase is unassigned, first stays true and hi/lo stay at zero. Whatever reads those afterwards probably needs a look. A test should build a phase that mixes assigned and unassigned lines. It should check that PhaseLineCount and the deviations ignore the unassigned ones, and that those lines print as unindexed rows below the table.